The control tests and the window tests each carry their own helpers for reading what a window shows on screen, and they disagree on colour order. The control helper returns 0x00RRGGBB while the window helpers use COLORREF, so the label gradient test has to swap bytes by hand. I want one shared set of screen-pixel helpers, all in COLORREF order, used by both suites.

Today control_testing has CaptureClient. It calls UpdateWindow, BitBlts the client area into a top-down 32-bit DIB section, masks off the top byte and returns 0x00RRGGBB values. window_testing declares its own WindowPixel, PixelsOtherThan, PixelsOf and a ClientPixels that takes a rect and returns COLORREF. testing_support also has a GetPixel-based ClientPixel. That is three ways to read the screen with two colour orders. The gradient test shows the cost: it converts each captured value from RGB to BGR before comparing it with GradientPixel, which appears to produce COLORREF order already.

I'll move the screen readers into one testing_support header and remove the old copies. That means CaptureClient and its declaration, the window_testing declarations and the single-pixel ClientPixel all go, and I still need to check who calls ClientPixel. Both suite namespaces then pull the helpers in with using-declarations, so test bodies mostly just get the new name. The shared header needs a whole-client ClientPixels next to the rect form. It must keep the UpdateWindow call before capture and keep returning an empty vector for an empty client area. The edit box password test only checks equality and inequality, so colour order doesn't matter there and it is a plain rename to ClientPixels. The gradient test changes to a vector of COLORREF and drops the byte swap. That test pins the order exactly: it checks that the size is kWidth × kHeight and that every pixel equals the expected gradient value.